The part of TCloneJob::ServerSourceForRows that decides whether rows must go through Dravik instead of the server is hard to read. Its two reasons, an active database trigger and an array column in a picked table, are explained in two separate comments and guarded by two separate error handlers. I want both reasons explained in one place and checked together, with no change in behaviour.

Right now the function counts active database triggers in RDB$TRIGGERS inside one try block and returns std::nullopt if any are active or if a db::DbError is thrown. It then declares `arrays` and opens a second try block that calls PickedTableWithArrays, again returning std::nullopt on db::DbError. The two handlers do the same thing, and the comments are split so that the overall rule is never stated in one place: rows go through Dravik whenever either condition holds.

I will declare `arrays` before a single try block, run the trigger query and then PickedTableWithArrays inside it, and keep one db::DbError handler that returns std::nullopt. The order stays the same: an active trigger still returns before the array check runs, and an error in either query still leads to std::nullopt. I will fold the two comments into one that gives both reasons, including why one array table sends every table through Dravik, so that all tables are read in the job's snapshot at one moment. The code that uses `arrays` afterwards should not need to change. Because behaviour does not change, I expect the existing tests on this path to pass as they are; I don't plan a new test.